With ZORBEL_STARTUP_TIME set, the app reports how long it takes until the first frame with the intro on screen is painted. It says nothing about when the intro movie's first picture actually appears, and that is what a user sees as "started". I want a second startup figure on standard error: the time from process start until the window has painted a frame that shows the intro movie's first picture. It should be reported once, only when a real picture is on screen, and covered by the movie display tests.

The movie backend opens a GtkMediaFile, listens for "prepared", "ended" and "error" notifications, and hands the stream to a GtkPicture as its paintable. Nothing watches when a decoded picture reaches the screen. The existing first-paint hook on the canvas fires too early: it marks the intro view, not the movie's picture. To time the picture I need two events in order. The stream's "invalidate-contents" says a new picture exists. After that, the "after-paint" signal of the picture widget's frame clock says that picture has been drawn.

I'll keep a process-wide list of waiting calls, because the shell registers its handler before any player exists and any backend may be the one that paints. In pictureChanged I return early if the list is empty, if I'm already waiting, or if the widget isn't shown. When a picture has been painted, I move the list out, clear it, and run each call, so a call fires only once. Otherwise I'd have to put a handler on every backend. takeOffWindow must disconnect the after-paint handler, because the clock outlives the backend. uninstall clears the pending calls so they can't run after the window is gone. The shell needs a setter for the handler, and main wires it up next to the existing first-paint report.

The tests should pin down that the call runs exactly once across a full play-through. They should also check that at that moment the stream's intrinsic width is 768, which shows a real picture was loaded rather than an empty paintable. The paused-movie test registers the same observer, to cover the paused path.